When one end of a session is an older build that has flow control but no pacing or message pieces, it reads each pacing offer as an empty message. That is tolerable once per opening, but the pacing end appears to offer again after the peer's flow answer comes back, so the older app gets extra empty messages. Against such an end, exactly one offer should go out per opening. Everything else should work as before: bulk data intact both ways, large messages whole, credit used as usual.

Today `OnPeerFlowMarkerForPaceLink(epoch)` sets `g_offerDue` for every flow marker from the peer, whether it is an offer or an answer. The likely sequence is this. This end sends its flow marker and its pacing offer. The peer replies with a flow answer. That answer re-arms `g_offerDue`, and `TakeDuePaceOffer` sends a second pacing offer, which the older end surfaces as another zero-byte message. I can't just stop re-offering on every marker, because the peer forgets an offer when a marker reaches it. A peer offer makes this end send an answer marker (`g_answerDue` in `TakeFlowLinkDatagram`), so an offer from the peer must always re-arm our pacing offer. An answer needs one only if no offer has followed this end's latest marker.

So I'll track `g_offeredSinceMarker`. It is cleared in `OnPaceLinkOpenedOrClosed` and `OnPaceEpochStarted` (this end's new marker), and set in `TakeDuePaceOffer` only when an offer is actually taken. The receive path then passes `marker == kFlowOfferMarker` through a new `isOffer` parameter, and the header comment and signature change to match. The test needs the harness to build a plug-in variant with flow control but no pacing (`PluginWithoutPacingOffer`). It should run with the older build on each side and check several things. Both ends log "the peer offers flow control" once, and neither logs "feedback and interleaving". The older end logs "to receive 0 bytes" exactly once. The 5 MiB message arrives whole, so "to receive 5242" appears once. Bulk data must still match byte for byte both ways, and the session must stop cleanly.